On screens whose leave button ("B_Sair") is placed by the screen itself, as the browse forms do, rather than through the single-form setup, toolbar widgets added later land after that button. The leave button should always stay the last item of the toolbar strip, however a form creates it and whatever the screen adds afterwards. That keeps the close action in the same predictable place on every screen.

Today PlainForm::addToolBarWidget inserts a new widget before leaveSlot_ when that is set, and appends it otherwise. Only makeSingle sets leaveSlot_, right after adding B_Sair with addButton and before hooking its click to Close(). Browse forms that add their own B_Sair never set leaveSlot_, so any widget added after that goes to the end and pushes the leave button out of last place.

I want to fix this from two sides. First, I pull the leave-button code out of makeSingle into a public helper, addLeaveButton(caption, hint). It creates B_Sair with the dialog close icon, records the toolbar's last action as leaveSlot_ and connects Close(). makeSingle then calls it, so its behaviour stays the same, and browse forms can use it too. Second, for forms that still build the button by hand, addToolBarWidget looks for the slot itself when leaveSlot_ is empty. It walks ToolBar1's actions and takes the one whose widget has the objectName "B_Sair". That way existing screens work without each one being edited. If no such widget exists, the new widget is still appended as before. The search stops mattering once leaveSlot_ is set, so it runs only while no slot is known.

A test should add B_Sair by hand through addButton, then add one or two toolbar widgets, and check that the order of object names ends with B_Sair. It should check the same for addLeaveButton and makeSingle. Readable QString printing in the test helpers will make failures easier to read. The browse forms probably still need a look to switch them to the helper.